tarvon-batch can only compute installments from a contract CSV given on the command line. Contracts also live in the contract register (a file, or a server's database reached by a postgresql:// address), and the tool can only copy that register. From the command line I want to import a CSV's rows into a numbered contract: all rows, or none when one is refused. I also want to compute or print a registered contract as a CSV run would, export it back to the CSV that import reads, and get a budget summary of installments delivered in a month or a range of months. Each outcome needs a documented exit status.

Today `main` does everything for the single CSV run inline. It opens the index table and stops with status 2 when the table cannot be opened or is empty. It walks the rows and reports each refused one with `cli::fail(..., 1)`, whose status is thrown away. After the walk it adds a note naming the table that missing months were sought in. It writes the BOM itself before a CSV summary when output is a file. It also ends the PDF or print document, and waits for the print job when the run prints. None of this can be reached by code outside the anonymous namespace.

The register work (import, contract, export, summary) is large enough to belong in its own unit, so I am putting it in `tools/BatchRegister`. That unit still needs the behaviour this file owns: choosing the default table, checking that the table is usable, reporting refused rows, and ending the sheets while honouring `--wait`. I could move those pieces into the new unit, but they depend on `kName`, `defaultTable`, `waitForJob` and this file's messages. Instead I lift them into three helpers here, `openTable`, `sayRefused` and `endSheets`, and pass them in through a `batch::Common` with callbacks. The CSV path then calls the same helpers, so both paths report refused rows and table problems with the same wording.

Parsing gets `batch::addRegisterOptions` and `batch::registerOptions`. Those report a usage error through a flag and give back an optional `RegisterOptions`. When the result is set, the run is on the register and no positional argument is allowed. Otherwise exactly one positional argument is required, as before. The rules that `--pdf` appears at most once and that `--pdf` and `--print` exclude each other stay the same for both kinds of run. The usage text in both languages gains the four new forms, the option descriptions and the widened exit-status meanings. An `--import` that hits a refused row adds nothing and exits 1. A `--summary` that contains installments it cannot compute also exits 1. A register that cannot be read exits 2, and a register or exported CSV that cannot be written exits 3.

Some edge cases need care. The table callback returns an empty path when there is no default table or when `openTable` refuses the table. It opens a `TableFile` only to check it and then lets it go, so the register code opens its own. A run with no computed rows was already not sent to the printer: the old code called `cli::fail(..., 3)` and ignored the result, and the run still ended with the refused status. `endSheets` now says the same message and returns 0, which keeps that behaviour and removes the misleading call. The wait condition changes from `o->print` to `!printer.toPdf()`, which should be equivalent. `cli::outCsv` replaces the hand-written BOM; I should confirm that it adds the BOM only when output is a file. The check that the output PDF is not one of the inputs runs only on the CSV path here, so BatchRegister probably needs its own version of it, against the table and the register file.

Elsewhere, the summary walks every installment through `forEachInstallment`, which now reads contracts through `contracts()` and can skip the texts. The register test no longer relies on designations, and of the installments' values it compares only amount, formula, month and year. `formulaProblem` becomes public so the register run can explain why an installment has no sheet.

Tests should pin down several behaviours. `--contract` with no positional argument parses, while a positional argument together with any register option is a usage error. An empty table exits 2 on both paths with one message. A failed `--import` leaves the register unchanged and exits 1. An `--export` followed by an `--import` into a fresh contract reproduces the installments. The summary accepts both the `9/2569` and the `7/2569-9/2569` forms. Finally, the CSV path's output and exit statuses stay as they were.